Text cells linked to a radio-font value show up blank when the sheet is painted. The painter gets an empty display text and is expected to draw the characters itself, but nothing does. Painted cells should draw the value's segment shapes where shapes exist, and fall back to the plain text where they don't.

Right now TextFamily sets displayText to an empty string whenever request.painting is true, on the assumption that the radio font draws it. The painter then has nothing to render. cuiSheet::Face only passes on displayText, marks and fontColour from the capsule, so a list of glyph codes has no path through it. My plan is for TextFamily to always fill displayText with the value. When painting and the value supplies a glyphs provider, it also fills request.glyphs. Face then returns those glyphs as a fourth member of CellFace. The plain, unlinked branch passes std::nullopt for it.

Keeping the text filled, rather than blanking it, lets layout fall back to ordinary text lines when no segment shapes are loaded. CellFace, the capsule and the layout code probably all need the new field. Tests should check three cases. The painted text is kept when no glyphs exist. Glyphs are carried only for painted requests. A layout with shapes yields triangles and no lines, and without shapes it yields the text line.